The AVX2 row scanner leaves its vector loop and restarts in a narrower one every time it finds a marker. Often the narrower loop reads exactly the same bytes, because dropping some markers' filters saves no loads. So the switch costs a return, an indirect call and a reload of the vector setup for nothing, once per marker per row. I want the walk to stay in its loop when a narrower loop would read no less. Each marker must still be recorded at its first full match. Every row has to come out exactly as it does today.

Today scanVectors starts with every marker pending and indexes the table of scanAvx2 instantiations with pending >> 1. Since End is always in the set, the loop's Set equals pending exactly. Inside scanAvx2, any vector with a candidate goes to takeVector<Set>. If that reports anything taken, the loop clears those bits and returns pos + 32. scanVectors then picks the loop for the smaller pending set. It stops when End is gone or nothing changed. So each found marker forces a return and a new entry into a different loop.

Much of that is wasted. The Id filter reads nothing the other markers' filters don't already read, so as long as Title is pending, keeping Id in the loop costs no extra loads. Marked and Plain are similar: once either one's filter is read, the other adds nothing. So I want a mapping from the pending set to the set the loop actually filters on. It widens pending with Id when Title is pending, and with both Marked and Plain when either is. I'll call it loopSet and make it constexpr. scanVectors indexes the table by loopSet(pending) >> 1. In scanAvx2, after a take, the loop returns only if End was found or loopSet of the new pending differs from Set. Otherwise it just continues with the next vector.

I could instead cut down the table and generate only the "canonical" sets. But LoopCount, avx2Loops and the table indexing all assume one entry per subset. Mapping at lookup time touches less and leaves the unused instantiations harmless. I could also have scanAvx2 drop filters dynamically. That would put branches in the hot loop, which is what the per-set templates are there to avoid.

The catch is that Set no longer equals pending. A loop can now keep filtering on a marker that is already found, and takeVector<Set> would call takeHits for it again. That would overwrite its place in found with a later hit and report it as taken again. So takeVector has to take pending as well and skip any marker whose bit is already clear, even though Set still includes it. Those hits are just passed over. The surviving `any` test can still send a vector to takeVector when only a found marker's probe hit. Then took is zero and the loop goes on, which is correct, only a little slower on such vectors. The return condition in scanVectors still works: pending either shrank, or the loop ran out of room and returned an unchanged set.

Some edge cases. If End is found in the same vector as other markers, the loop returns, and the check on End in scanVectors ends the walk. If Title is found after Id is found, loopSet drops Id's widening, so the set changes and the walk switches loops. That is needed, because the widening existed only to ride along with Title. If both Marked and Plain are found, the pair leaves the set, and again the walk switches. The byte-by-byte tail after scanVectors probably relies only on found and the returned position. It still needs a check that nothing there assumes every marker in a loop's Set is unfound. The comments above Loop and scanVectors need rewording to match.

Tests should pin down that every marker is recorded at its first full match when markers come in many orders. In particular, one case needs the markers of a pair (Marked or Plain) appearing more than once, with the second occurrence many vectors after the first. Another needs Id after Title, and another Id before Title. It also needs rows where a found marker's pattern recurs before End, so any overwriting would show. The output should match the scalar path over rows wider and narrower than one vector.